Every LV2 plug-in of ours now carries key (sidechain) inputs among its ports. Some hosts handle that badly. A host that takes only one audio input group, or that maps a file's channels to every audio input, leaves the plug-in half-wired or feeds the key by mistake. The plain stereo and mono plug-ins should stay keyless. The key should be offered through separate keyed plug-ins. A keyed plug-in must sound exactly like `quillfen render --key` with the same settings, whatever block sizes the host uses. If its key ports are left unconnected, it must sound like a render with no key.

Today the port layout in `kPortRuns` ends with a `kKey` run, one port per channel, after the listen parameter. So `keyPort` and the port count include key inputs for both the stereo and the mono plug-in, and any host that loads either one sees side-chain audio inputs. That is the source of the trouble. A host that only understands one audio input group may refuse the plug-in or ignore the main input. A host that spreads a file's channels over every audio input may pour the program material into the key.

I could tag the key ports harder in the bundle and hope hosts respect it, but that leaves the plain plug-ins at the mercy of each host's port handling. Instead I want the key gone from the plain plug-ins entirely. `kKey` leaves the run table, so the plain plug-ins keep exactly the ports they had up to and including listen. Two keyed plug-ins, under `kStereoKeyUri` and `kMonoKeyUri`, share every one of those ports and add the key inputs after them. `keyPort` becomes `portCount(channels) + channel`, and the two-argument `portCount` gives the keyed total. The descriptor table gains two entries whose `instantiate` is templated on a `Keyed` flag, and `QuillfenLv2::create` takes that flag. That code, and how the run path reads key ports only when keyed, still needs a look. The bundle's description needs the keyed plug-ins too: key ports as side-chain, connection-optional, in a group that is a side chain of the main input. The bundle test checks that the keyed plug-ins match the plain ones port for port and that the key sits after everything else.

What I most want pinned down is sound, not layout. In the LV2 test file I add a test that, for each keyed URI and each of connected and unconnected key, instantiates the plug-in. It checks that `keyInputs()` equals the channel count, applies a set of settings, and runs a signal through it. The key is the same kind of test signal reversed in time, so it differs from the input. The block lengths cycle through 300, 1, 4096, 513, 0 and 77. Those are meant to catch any bookkeeping that assumes full blocks, single frames, a zero-length run, or a block longer than a previous one. The key pointers move with each block. When unconnected, `connectKey(nullptr)` is passed every block, and that has to be treated as silence.

The reference comes from the command line: `quillfen render` with `--tail 0` and the same settings under their render names. The LV2 symbols are not the render names: `tresh_length` becomes `tresh.length`, `delay_len` becomes `delay-len`, and the listen control value 1 is written as `listen=key`. `--key` is passed only in the connected case. Every output must show no difference from the rendered file.

Since the test shells out, it must skip cleanly when the command is not built. Checking `access(QUILLFEN_TEST_COMMAND, X_OK)` needs `unistd.h`. The test host probably also needs `keyInputs` and `connectKey` if it lacks them; I will check.

Finally, matching the reference in both cases could hide a key that does nothing. So the test also asserts that the first keyed output, stereo with key, differs from the stereo run without one, proving the key is actually heard.